Loading a crafted preset file or host state can leave the plug-in in a bad way. A snapshot section padded with extra elements is kept whole, so every later save carries the padding and grows slower. Parameter values that are not numbers at all ("abc", "0.5junk") load silently as 0 or as a partial number instead of being rejected. After a state is restored or playback is prepared, an LV2 host is not told the current parameter values. The plug-in also still opens the generic editor instead of its own panel.

Today `readStateXml` takes the first child of the state, checks it with `isUsableSnapshotElement` and then copies it into `snapshotTree` with `juce::ValueTree::fromXml`. The check only looks at `snap_a` and `snap_b` through `getChildByName`, and only at the parameter IDs we know. Everything else in that element passes unchecked: duplicate `snap_a` children, unknown attributes, unrelated siblings. All of it gets copied into memory and written back out on every save. The value check uses `getDoubleAttribute`, which turns non-numeric text into a number instead of failing, so a bad value can pass as valid. The parameter loop has the same weakness: `getStringAttribute (...).getDoubleValue()` reads "abc" as 0, and 0 passes `isValidNormalised`, so nothing lands in `rejectedValues`.

I want one helper that turns text into a normalised value or nothing. It goes through `PluginStateFormat::parseNumber` so that the whole string has to be a number, and then through `isValidNormalised`. Both the snapshot reader and the parameter loop use it. For parameters, a missing attribute should still read as 0, as it does now. Passing "0" as the default to `getStringAttribute` keeps that behaviour, and malformed text now counts as rejected.

For snapshots I do not validate the XML and then copy it. I build a fresh `ValueTree ("snapshot")` and put into it only what I accept: the first `snap_a` and the first `snap_b`, in the order they appear, each holding only the known parameter IDs, with the original text as the property value. Later duplicates and unknown children are skipped. If either snapshot is missing, or any known ID holds text that fails the helper, the whole element is refused and the snapshots in memory stay as they are, as before. Keeping the original text rather than the parsed double means a round trip writes exactly what was read. The tag check becomes an exact comparison with "snapshot". Returning `std::optional<juce::ValueTree>` lets the caller move the tree in and set `snapshotsTaken` in one step.

Separately, the processor is now wired to its real editor instead of `GenericAudioProcessorEditor`. The editor reads `engine`, `presetName`, `snapshot_index`, `outLock` and the window size from the processor, and these probably need to be reachable from it. The parameter state becomes `VekParameterState`, constructed with `stateLock`, so access to the parameter tree can go through the same lock as state loading. After `prepareToPlay` and after `setStateInformation` I call `reportParameterValuesToLv2Host`, because an LV2 host otherwise keeps showing stale control values after a restore. What that function does inside still needs a look in its own file.

Edge cases to keep in mind: an element with two `snap_a` and no `snap_b` must be refused, because the child count ends at one. A bad value inside a duplicate `snap_a` is never looked at, since the loop skips that child first. Values written with an exponent or with surrounding whitespace depend on what `parseNumber` accepts, so I should check that older saves still parse.

Tests should load crafted files both as a preset and as a host state block. A padded snapshot element should save back with only two snapshot children and only known attributes. Non-numeric parameter text should count in `rejectedValues` and leave the parameter unchanged. A missing attribute should still load as 0. Snapshot text should come back byte for byte after a load and save.